Some value texts are set at run time, such as the FPD air and H2 pressure readouts with their translated units. These can be too long for the label that shows them and get cut off, often under the edit box beside the label. The status bar message is cut off as well because the bar is narrow. The operator should always be able to read the whole text, at least by hovering over it.

Today TLabel::setText only sets the text and, when fAutoSize is on, calls AdjustWidth. Nothing tells the operator that the text is truncated. A label can be cut in three ways: its size hint is wider than the label itself, it reaches outside its parent's rect, or a later sibling overlaps it. Qt paints later children on top, so walking parent->children() and counting only the visible widgets that come after the label catches the editor placed beside it. When the label is cut, I set its full text as the tool tip, and when it fits I clear the tip. Some callers set their own tips, for example the report name label, whose tip holds the whole notice. I must not overwrite those. So I mark tips I set myself with a dynamic property and touch the tip only if it is marked or empty. This only works if the caller sets its tip after setText, which is probably how the report code already does it. TStatusBar::SetText is simpler: it puts the message in the tool tip every time.

The test should set the long "2000 mbar"-style texts for both language IDs, plus a short "0". It should check that each text either ends before the next control or appears in full as the label's tip, and that a fitting text leaves the tip empty. It should also check that a long error message becomes the status bar's tip.